The crosspoint grid feels sluggish whenever it repaints as a whole, for example on a selection change, a theme switch, switching to or from the knob view, or resizing the window. Every cell draws its antialiased rounded body, shade, border, lamp and gain text from scratch each time, and a full grid is 272 cells. The grid should repaint noticeably faster while looking exactly as it does now. That includes the hover and press shades, selection tint and outline, dark and light themes, knob view, high-DPI screens, and the bold gain text on lit cells.

Right now MixButton::paintEvent does all of its work on every call. It picks colours from coloursFor(m_palette.dark). It builds a gradient body, which is tinted when the cell is selected and deepened into a well in the knob view, and draws it as an antialiased rounded rect. It overlays a hover or press shade. Then it draws either the corner lamp or the gain text. For the text it copies the widget font, sets 8pt and bold when checked, and calls drawText with AlignCenter on every paint. None of this is expensive for a single cell. Across a whole grid, though, the antialiased paths and the repeated text layout add up, and a grid usually holds only a few distinct looks.

So I plan to split the cell into an image and the text. Everything except the text and the selection outline depends only on size, device pixel ratio and a small set of states: dark, on, selected, knob view, hover and down. I'll gather those into a Look struct and add a static cellImage(Look) that renders into a transparent pixmap sized by the ratio and keeps the result in a QHash. The key packs width and height into 12 bits each, the flags above them, and the ratio times 100 in the upper half. A cell wider or taller than 4095 pixels would collide with a smaller size, which seems far outside what a grid cell will ever be. Resizing the window produces new sizes, so the cache would keep growing. Once it passes 256 entries I'll simply clear it rather than track recency, because refilling a few looks is cheap. I'm keying on the dark flag alone because coloursFor takes only that. If the palette ever carries other colours that change at runtime, the key needs a look.

Hover and down must stay mutually exclusive, as they are today, where a press shade replaces the hover lift. I'll set Down when isDown() is true and Hover only otherwise, with the enabled check kept on hover. The selection outline stays drawn live on top, because it depends on m_edges and deliberately bleeds over the gaps between neighbours. The widget painter no longer turns antialiasing on, so the explicit switch-off before the outline becomes unnecessary.

For the text I'll keep a QStaticText in plain-text format. setGain already bails out when the value is unchanged. After that check it will update the static text and mark it unprepared. In paintEvent I'll re-prepare it with the 8pt face only when it is unprepared or when its boldness no longer matches the checked state, and remember the font alongside. A font change on the widget also has to invalidate it, so I'm adding a changeEvent override that watches QEvent::FontChange and then forwards to QAbstractButton. The text was centred in the body rect before, and the body is inset equally on all sides. Centring the static text's size within the whole widget should therefore land in the same place, although vertical metrics may differ by a pixel from drawText's alignment, which is worth checking by eye.

The header needs the Look struct, the static cellImage, the changeEvent declaration, and the new members: the static text, the prepared font, the bold flag and the prepared flag. It also needs the QFont and QStaticText includes. The implementation needs QHash.

A test should render cells in every combination of flags, at ratio 1 and 2, and compare them against images of the current output to catch any drift in the gradient, lamp or shade. It should also confirm that two sizes or two ratios never share a cached image. It should check that setGain changes the visible text, that toggling checked switches the boldness, and that a font change on the widget reaches the text.